On generated category pages, each product card's name is rendered as an h3. There is no heading level between the page heading and the card names, so the outline skips a level. That hurts accessibility tools and document structure. Product names on category cards should be second-level headings, keeping the existing "card-name" class and escaped name text.

Right now the category page template puts each product's name in an h3 with class "card-name", and the test productTextIsNeverReadAsTemplate checks for exactly that markup. It checks the first product's escaped name, which goes through TdmSiteProducer::HtmlText, and then the literal "Flower 2" and "Flower 3" cards. Probably nothing sits between the page's top heading and these cards, so h3 skips a level. The fix is to change the card name element to h2 in the card template. Restyling other elements or adding a wrapper section heading would only add noise the design doesn't need. The class stays "card-name", so CSS that targets the class should keep working, but any stylesheet rule keyed on h3 in cards still needs a look.

The test has to follow the new markup. It should still prove that the escaped name, containing template-like text, lands verbatim inside the h2 for the first card. It should also check both other cards, the hidden pde input value, the card-text description and the count of three article cards. The pde, description and count checks stay as they are.